A report section marked "keep with next" is printed at the bottom of a page while the section that follows it lands on the next page. A job's description can end up split from its closing line, for example. Such a section should move to a new page together with the section after it whenever the two do not fit together, so related lines stay on one page.

Today PrintSection emits every section where the cursor stands, and NewPage just calls breakPage when the run is paged. Nothing looks ahead. Whether a KeepWithNext section fits with its follower is only known once the follower arrives. So I hold the section back, along with a copy of its field values, since callers reuse and clear the same fields before printing the next one. The held section is placed when the next one comes, and a page break is added first only if three things hold: something already stands below the page heading, the pair overruns the bottom reserve, and the pair fits under a fresh heading. To know where the page body starts, startReport and breakPage have to record it.

A section still held must be flushed at the other exits. EndReport places it before the footer, and drops it when the run was cancelled. NewPage places it before breaking the page. abandonRun and CloseWindow discard it, so a fresh run starts empty. Tests should pin three cases: a held section followed by one that overflows moves both to a new page; a pair taller than a page takes no extra break; and the held section prints its own saved values while the caller's current ones come back afterwards.